The simulated I2C slave always answers ready, so there is no way to exercise a master's retry path. Tests need to set the slave to be busy for a given number of starts. During those starts it should acknowledge its address but give no data, so the master has to try again.

Today I2cSlave::Start resets the conversation and sets selected from Answers(). Reading comes from the low bit of the address byte. A selected read conversation then hands out bytes through Read straight away, so the slave is never busy. The header is getting a counter, i2c_busy_starts, that Chip::SetI2cBusy sets. My plan is for Start to use it up: when the slave is selected and the count is above zero, I decrement it and mark the conversation refused. Start still returns selected, so the address is acknowledged. A slave that does not answer at all is a separate case, already covered by i2c_answers.

Read then has to fail while the conversation is refused. Write probably needs the same guard so that a busy slave takes no byte. That still needs a look. The count goes down only on starts that select this slave, and a fresh start clears refused. A test should check three things. With n busy starts, exactly n selected starts are refused and the next one reads data. The pointer does not move during refused starts. Starts that do not select this slave leave the count alone.